When an .xls file is damaged, the Excel reader fails silently. It hands back a sheet with blank cells where data should be, and the trailing blank rows are dropped, so part of the data simply disappears with no error.

The reader also cannot open the program's own .xls export, because that file is a bare worksheet stream rather than a full workbook. This breaks round-tripping.

Damaged files should be rejected with a message that names the first row and column that could not be read. The program's own exports should read back correctly.

Right now SheetReader::read checks that the file exists, opens it with freexl, picks the "sheet1" sheet or the first sheet, and reads every cell through cellText. When freexl_get_cell_value fails, cellText returns an empty QString. The loop at the end then strips trailing rows that are entirely blank. For a damaged file, freexl apparently stops at the bad record without reporting anything, so every later cell comes back empty and the trailing-row trim removes them. The caller gets a sheet that looks plausible but is short. The other gap is our own export: it writes BOF, an optional code page, cells and EOF with no compound-file wrapper. freexl_open probably rejects that, and the user only sees the generic "无法读取Excel文件" message.

freexl gives me no signal at all when it has stopped early, so I can't rely on it to detect damage. I'll read the whole file into a QByteArray myself. If the bytes are a bare BIFF stream, I'll parse that stream directly with a small helper in the support area. Otherwise I'll extract the workbook stream from the compound file and walk the chosen sheet's records before trusting freexl's cells. Any record that doesn't fit, such as one claiming a length beyond the record limit, is reported as damage at the row and column of the first cell that could not be read. An alternative would be comparing freexl's dimensions against the non-empty rows, but that can't tell genuinely empty trailing rows from lost ones, and it can't name a cell. Checking records up front gives a precise message.

The message is built in one place, biff::damageMessage, so the pre-check and cellText produce the same wording: "Excel文件已损坏，第N行第M列的单元格无法读取：" followed by the path. cellText now throws instead of returning empty on a failed lookup. It also needs the path, so its signature changes, and it passes 1-based row and column numbers. The header-naming rule, where an empty caption becomes "F" plus the column number, and the trailing-empty-row trim must apply in both branches. I'll move the trim into trimTrailingEmptyRows so the two branches can't drift apart. The bare-stream branch takes its first row as the header, the same way the freexl branch does, and returns an empty sheet if there are no cells.

Edge cases. If workbookStream returns empty, for example because the container can't be parsed the way I expect, I skip the pre-check rather than reject a file freexl could open. The check uses the same `chosen` index that freexl selected. Numbers in the bare path go through SheetReader::numberText so that the text matches what the freexl path produces. With random noise in the file, either the damage message or the generic unreadable message is an acceptable result. The reader must never return silently truncated data.

Elsewhere, the writer should emit a code-page record (936) right after BOF so that other readers, xlrd for one, decode the GBK labels correctly. The byte-exact writer tests grow by those 6 bytes, and the header comment in sheetreader.h should describe both the new error and bare-stream support.

Tests should pin down three things. First, an 800-row file reads fully when intact. Second, corrupting the length of the record holding "货品99" produces exactly the message for row 101, column 2. Third, 2 KB of noise at several offsets and seeds always yields one of the two error forms. On top of that, our own export should read back through SheetReader with the expected captions and number text, and through xlrd as well.